Several commands in the main window still do nothing. "New document" has no effect, and the window opens with an empty editor titled just "Brenvik". The document types, filters, payment terms and accounts commands open no dialog. They should open their dialogs, and once a dialog closes, whatever the window shows of that list should be current again, even if the user cancelled.

On start-up the editor should hold a new, unsaved document of the default type for the stored filter, with a matching title. Refreshing the payment terms must not change whether the open document counts as modified.

Today `NuovoDocumento` and `OnFiltri` in the frame are empty. The comment above them says these commands wait on page and dialog operations that do not exist yet. Nothing opens a new document at start-up, so the existing title test expects plain "Brenvik" until the first page change. `FillEditorTypes` builds its own select on `Documenti`. It filters by `FILTRO` when `/Settings/DF_FAT` is set and by `ARCHIVIO=0` otherwise, then reads the columns by position into the editor's record.

Those pieces now exist, so the stubs can be filled in. For a new document, I only act when the current page is the editor, and I let `m_pKobPanel->NewDocument()` do the work. The panel already asks about unsaved changes and sets the title, so the frame should not duplicate either. For the list commands, each handler opens its dialog, `CDlgDoc`, `CDlgFiltri`, `CDlgPag` or `CDlgConti`, centred on the frame. Afterwards it refreshes the part of the window that depends on that list, whatever the dialog returned. A dialog can save edits before the user presses cancel, so the return value says nothing about whether the list changed.

I move the document-type query into a shared `ListDocTypes` in docstore, which returns `DocTypeRow` values. That keeps a second copy of the same query out of the frame, and `FillEditorTypes` becomes a loop over rows instead of positional `GetRow` calls. The column list and filter rule should stay exactly as they are now. I still need to check that the helper reproduces the `FILTRO`/`ARCHIVIO` split.

Filters have an edge case. The dialog can delete the filter stored in `DF_FAT`. I keep the stored value anyway: it then selects nothing, and the selector is refilled and the filter tool state set from the stored value. Payment terms have another. Refilling the editor's term choice must not set `m_bModified`, or cancelling an unrelated dialog would make the user's document look edited and trigger a save prompt.

The tests need to change too. Start-up now runs the new-document path, so the title test expects "Brenvik - non salvato". `SetUp` must also clear `TipoPag`, because a test inserts a term and looks for it by name. One new test stores filter 2 ("Entrate") and opens the frame. It checks that the editor's types are just "Bollettini" and "Fatture", that the document's `RIF` is 12, and that the title reads "Brenvik - Bollettino non salvato". That 12 is probably the default type the fixture gives that filter.

A second test answers each dialog with cancel and confirms which dialog class appeared. Document types: after more types are added, the editor list grows to three entries. Filters: after inserting filter 3 "Archivio" and storing it, the selector holds all three filters in order, shows "Archivio", and the `ID_FILTRO` tool is on. Payment terms: with `m_bModified` forced true, the new term appears in the `ID_KOB_PAGAMENTO` choice and the flag is still true. Accounts: the dialog opens and no modal answers are left pending.